In a long show, the playlist column keeps every row it has ever made, so memory and widget count keep growing as the user scrolls. Rows far from the view should be released and made again when scrolled back, without disturbing rows the user is working with.

Today the cards make their first rows at once and the rest lazily, as their place is painted. Nothing ever takes a row back. After someone scrolls through a long show, every row exists, and each one is a full widget with its own event filter. I want the column to watch its vertical scroll bar and, once the cards together hold more than kRowsKept rows, ask each card to drop the rows that lie outside a band around the view. The band is the view plus two pages on either side, in the list's coordinates. Each card gets it translated into its own coordinates. The place a dropped row held keeps its height, so the scroll position does not jump, and the lazy path rebuilds the row with its marks when it is painted again.

The card has to refuse to drop rows that are in use: a row holding the focus or a focused child, one with its trim editor open, the dragged item, the current item and the cued item. It takes the row out of the rows area, removes its event filter and uses deleteLater instead of an immediate delete. I do the pass on scroll and not in syncCards, since scrolling is what builds up the rows. I skip it when the viewport height is zero. Tests should check that the total row count stays bounded after scrolling far through a big show, and that a focused, on-air or cued row survives. They should also check that a released row is made again when scrolled back into view.